On medium-length audio, the parallel gain, scaling and peak passes barely use the worker pool, because each piece of work is so large that a buffer splits into only a few of them. Work should spread across all threads even for moderately sized buffers, so multi-core machines actually speed these passes up.

In applyGainCurve the plane is cut into ranges of kRange frames, currently 1 << 18, and runPieces hands each range to the pool. The range count is the frame count divided by kRange, rounded up, so any buffer shorter than 1 << 18 frames becomes a single piece and runs on one thread. A buffer a few times that length gives only a few pieces, which leaves most of a many-core pool idle and lets the last piece set the finish time. Dropping kRange to 1 << 16 makes four times as many pieces. Each piece still covers enough samples that the per-piece dispatch cost of runPieces should probably stay small next to the work inside it.

The same size appears in copyScaled, scaleSamples and largestMagnitude, so they move together. forBlocks goes from 1 << 15 to 1 << 13, and the progress stretch in buildFrameMap goes from 1024 to 256. Results must not change. Each sample's gain depends only on that sample, and the max reduction ignores NaN and order. A test should check that output is bit-identical with and without a pool for lengths that are not multiples of kRange, and for lengths of zero and one frame.